Signing a batch of files runs on the window's own thread, so the window freezes until every file is done, and there is no way to stop a batch once it has begun. Signing should run in the background so the window stays responsive, can show a Stop action, and can sign several files at once. The main-dialog tests must keep checking the same behaviour: the order of progress, taskbar and log steps; row statuses and totals; early stops on failed checks; and a tool error ending the batch. They must also keep working once pressing Sign only starts the work.

Today every test that signs wraps `Dlg->sign_btnClick()` in `Dlg->Guard` and checks the view straight afterwards. That works only because the click does all the signing before it returns. Once the batch runs on workers and hands each file's results back to the window's thread through the view's dispatcher, the click returns almost at once. The events, taskbar values, statuses and messages the tests expect would not exist yet. The tests need a way to press Sign and then let the posted work run until the batch is over.

I will put this in the shared test fixture rather than repeat it at each call. The restart test in the other test file needs it as well. The fixture gets a step that keeps running work posted to `View.UiThread` while the dialog reports a batch in progress, and then reports whether the batch really ended. Each wait is bounded at 60 seconds and the loop at 100000 rounds, so a batch that never ends fails the assertion instead of hanging the run. The sign step first requires the guarded click to succeed and then requires the batch to finish. Every plain `ASSERT_TRUE(Dlg->Guard(...sign_btnClick...))` becomes a call to that step. The expectations after it stay the same, which is the point: moving the work off the window's thread should not change what the user sees or the order it happens in.

The check-failure cases need care. When the SignTool path or certificate checks fail, no batch starts, so the dialog reports no batch running and the waiting loop ends on its first test. The BatchChecks test then still sees only the one message and the untouched log. The one-file case still expects a progress maximum of 0 and the taskbar sequence starting "value 10/0". The five-file case still expects the taskbar to run from 0/4 to 4/4 and back to 0/4, and a second run to start at "value 0/4". That shows the counters reset between batches even though the batch state now outlives the click.

The real behaviour change is in ARunnerErrorEndsTheBatchAtThatEntry. Before, the runner's exception propagated out of the click, so `Guard` returned false and the test used `EXPECT_FALSE`. Now the worker captures the exception and the window's thread reports it later, when it handles that file's result. The click itself succeeds, and pressing Sign and waiting for the batch both return true. I will change the assertion and add a comment saying the error now ends the batch later, on the window's thread, as an error box. The remaining checks pin down that this is still an error stop. The statuses are failed, failed, signed, signed, and `View.Messages` stays empty, so the error is not shown through the ordinary message path.

I am not making the wait a fixed sleep, and I am not calling the internal completion handler directly. A sleep is slow and flaky. Pumping the real dispatcher exercises the same route the running program uses to hand results to the window.

The tests should still pin the ordering of the pane additions and row steps in BatchStepsInOrderWithThreePaneAdditionsPerFile. They should also pin the exact command line from the window's settings, and the per-row marks and summary in BatchMarksEachRowAndSumsUp. These orderings are probably deterministic only because the default is one file at a time. If the default count of files at once changes, those tests will need a look, and so will any test that depends on run order.